The fault tests read the engine's trace by slicing raw text lines: they look for a " =0" suffix, split on the last quote, search for a closing quote after a long name, and parse the tick from the start of the line. This breaks whenever the trace's wording shifts, for example how handles are written, and a name that itself holds quotes or spaces can fool it. The tests should check each traced call by its tick, its arguments and its result, so that they test what the game did rather than how a line happens to be spelled.

Today every check in these fault tests takes a trace entry as a plain std::string. FaultsPictures decides a load failed if the line ends in " =0", and picks the .jpg case by searching for `.jpg"`. PlayWithFontTable cuts everything after the last quote of a Text_GetWidth line and reads scale, spacing and width as words, with the width carrying its "=" prefix. The records and files tests get the tick by running std::stoi on the text before the first space, or by comparing the first four characters with "100 ". The huge-name test finds 4096 'a's and expects the next character to be a quote.

All of this depends on the trace's exact wording. The trace is changing anyway: handles are to be written as a plain number with 0 for a value the engine never gave, instead of "?", and the expected mask load in the materials test now ends "=1" rather than "=0". Every such shift means going back through string slices that are easy to get subtly wrong. A quote or space inside an argument is the worse problem. The Text_GetWidth parser relies on the text being the last quoted field. The huge-name check passes only if the byte after the name is a quote, which says nothing about whether the name ended there or merely contained one.

The trace entries now carry their fields: a Tick, the raw Body for messages, the Args already split out, and the Result with an integer reading through ResultInt(). I am moving each test onto those fields instead of writing a small local parser. A local parser would just copy the fragility into each test, while the split is defined once, next to the format itself.

Each test then reads as what it means. A failed picture load is ResultInt() == 0. The .jpg case is the first argument ending in ".jpg", guarded by a check that Args is not empty. An unspaced width is a call whose fourth argument is "0", and its Result must be "0", with no "=" to strip. The last tick is read from Tick, cast to int for the comparison against 1510 + 51, and the pipes test compares Tick with 100. The huge-name test takes the fourth argument as the drawn text and requires its length to be exactly where the run of 4096 'a's ends. That actually checks the name stops after 4096 bytes, and nothing is left to chance about what follows.

Edge cases are mostly about argument counts. I guard every index: an empty Args for a load, fewer than four for Text_GetWidth, and no more than three for Text_Draw, which is read as an empty text and so skipped. A malformed entry then falls out of the loop instead of throwing or reading past the end. Failure messages print Body so that a failing run still shows the whole call. The Args positions I rely on, index 3 for spacing and for drawn text, follow from the traced argument order, and I still need to confirm them against the trace writer.

The tests should pin down the same behaviour as before under the new reading. With broken pictures, every load fails except the Truncated and AnotherFormat cases, and under AnotherFormat the .jpg name loads the BMP. Without a font table every unspaced width is 0, and it is measured at least once. A termination signal saves the records after the game scene opened, with no OE_Quit. Pipes and devices still play to tick 100, and the huge first line gives a greeting whose name is exactly 4096 bytes. The other suites that compare whole trace lines, like the materials expectations, need a look for the new handle wording.